A scroll view still takes a mouse wheel when it is disabled, sits inside a disabled container, or is at opacity 0. Taps already skip such views. Wheels should skip them too, so invisible or disabled lists never move under the pointer.

When the host gets a wheel at a point, it probably looks for the scroll view under that point by its frame and whether its content fits. It does not apply the rules that tap hit-testing uses. Taps already pass over views that are disabled, disabled through an ancestor, at opacity 0, or clipped away. A wheel then scrolls a list the user cannot see or is not meant to use. I want wheel routing to ask the same "can this take input" question as taps, not to grow a separate check. A second check would drift from the tap rules, which now also cover overlays and backgrounds. The fit test that now lives on LaidOutView as contentFits should stay part of the wheel's choice too.

The test builds one scroll view of rows under each wrapper and sends a wheel of 120 at (100, 100). A plain scroll view should move its first row to -120. The disabled case, the disabled-ancestor case and the opacity-0 case should leave the first row at 0. The case name goes into each failure message.